The image inspector's per-action verdicts can disagree with the engine when an image's CRC does not hold. The engine stops every action at the CRC check before it looks at support flags or blocks. Today the inspector still reports actions as "runs", or as refused for missing data or a short block. The same happens when the image's size field claims more bytes than the file has. The action list should show each action refused with the engine's CRC code, 100, so the report matches what the device would do.

Right now `InspectImage` runs `CheckActions` before `CheckCrc`, and `CheckActions` decides each verdict from the support flags and the blocks. It gives `DPE_IMAGE_LACKS_DATA` when the action isn't accepted, `DPE_ACTION_NOT_FOUND` when it isn't runnable, and otherwise looks at blocks. The CRC result never feeds into the verdicts. So an image with a flipped byte still lists most actions as running. The engine, though, fails each run at the CRC first. That is the mismatch.

The fix is to move `CheckCrc` ahead of `CheckActions` and compute one `crcHolds` condition before the action loop. The condition is `info.CrcOk()` together with a present size field that is at least 3 and no larger than `info.fileSize`. When it doesn't hold, every action gets `DPE_IMAGE_CRC_MISMATCH`, and the other branches are skipped. I fold the size bounds in because an image claiming more bytes than it has never passes the engine's CRC. I'd rather not depend on `CrcOk()` alone covering that. The exact lower bound of 3 is probably tied to the header layout, and that still needs a look against the engine. I put the CRC test first in the same chain rather than overriding the verdict afterwards, so block problems aren't attached to actions the engine never reaches.

`FormatImageInfo` needs a matching branch that prints "refused (engine code 100): the CRC does not hold" ahead of the 151 and 150 texts. Otherwise the 151 branch, which checks for code 151 and empty problems, would never fire here, and the action would fall through to "runs". The `ActionVerdict` comment should list code 100. In the agreement test, a CRC verdict counts as a refusal even with no problems, and the block comparison only applies when problems exist. A case with one bit flipped mid-image should expect all 18 actions refused and the engine returning code 100 for each.